The `press` helper in the deck keyboard tests keeps its own table for Space, Return and Escape, and sends every other character down a separate typing path. QTest already knows how to turn those characters into key presses. The helper should be shorter, treat only the four navigation symbols specially, and keep driving the deck exactly as the tests expect.

Right now `press` looks each character up in a `named` map. That map covers <, >, [ and ] for Left, Right, Home and End, plus space, \r and \x1b for Space, Return and Escape. A character in the map goes through `QTest::keyClick` with a `Qt::Key`. Any other character goes through `QTest::keyClicks` with a one-character `QString`. The last three map entries probably duplicate work QTest already does: its `keyClick` overload that takes a `char` maps the character to a key code itself, and I expect that mapping to turn space, carriage return and escape into Space, Return and Escape. That same overload also attaches the character as text, so ordinary typed letters should arrive just as they did through `keyClicks`.

So I cut the table down to the four movement keys and call it `moves`. Every other character goes to the `char` overload of `keyClick`, picked with a conditional expression. I also reword the comment so it says that any other character is sent as its own key. Before relying on this I need to check that QTest's ASCII mapping really covers \r and \x1b in the Qt version we build against. The test that matters is the existing suite, unchanged: typing, Return, Escape and Space have to behave exactly as they did, with nothing else needing an edit.